The diving and football background tests each spell out the same "ten seconds away left nothing behind" checks as separate assertions: no reports, no log lines, and the frame back drawing what the watched run drew. When one fails, the message says little. I want one shared check that names what went wrong.

Today each background test makes several separate EXPECTs. It checks that away.run.reports and logLines are zero. It checks that watched.run.drawsAfter is greater than zero. It checks that away.run.drawsAfter equals watched.run.drawsAfter. The same block sits in both the diving and the football test, and probably will in later ones. I'll move it into the shared helper file next to RunTenSeconds as a function returning ::testing::AssertionResult. That lets the tests write EXPECT_TRUE on it and still get a specific failure message. A plain bool wouldn't give that, and a macro would be harder to read. The header then needs gtest included.

The order of checks matters. Reports and log lines come first, and that message gives both counts. Next, a watched run that drew nothing fails outright, because comparing zero to zero would pass and prove nothing. Last, a mismatch in draws reports both numbers. The per-test checks on secondsGone, phase and stateHash stay where they are.